Word 6 and Word 95 documents are handled as if they were Word 97 files. The repair of a binary document should read the text of these older versions too, through the document's own structure and written as "<name>_DOCTEXT". The header comment describing the repair should then name both kinds and every part the repair produces.

The header comment today describes the repair of a Word 97-2003 document with three independent parts. Those parts are pictures carved from the raw bytes, the office's re-save of the document or its salvaged streams, and the text of every sector in two documents. Elsewhere the office backend now picks a filter from the version that the file information block names, using "MS WinWord 6.0", "MS Word 95" or "MS Word 97". It also finds a compound file that sits after other bytes. So older documents become real inputs to this repair, and the comment should say Word 97-2003 or Word 6/95.

A fourth part also joins: the document's text read through its own structure, written as "<name>_DOCTEXT". The comment needs to name that output. Since it is no longer three parts, I'll say "They do not depend on each other". The struct and function declarations below the comment probably still need a look, to check that they carry the new output and its failure reason.

Tests should check two things. First, that a Word 95 or WinWord 6 document gets a non-empty _DOCTEXT. Second, that this part fails on its own without stopping the others.